The search API that streams results as lines needs to trim a matched line the way a search hit does: at most the match-text limit in bytes, cut on a CP932 character boundary. That trimming lives only inside hit building, so other callers cannot reuse it.

Today HitRecord trims match.text inline. If the text is longer than kMatchTextLimit, it steps forward by Cp932CharLength while the next character still fits under the limit, then resizes to that point, so a double-byte character is never split. The logic sits in an anonymous namespace inside one function. The new streaming path probably needs the same rule for a matched line, and copying the loop would let the two drift. So I'll pull it into a LimitMatchText(std::string&) outside the namespace, declare it in the header next to kMatchTextLimit, and have HitRecord call it. I'm not changing the signature of HitRecord.

The behaviour must stay byte-for-byte the same. Text at or under the limit returns untouched. Longer text is cut at the last whole character that fits, which can leave it a byte short of the limit when a two-byte character straddles it. A test should pin down the exact-limit case, a lead byte sitting at position limit−1 being dropped, and plain ASCII cut to exactly the limit.